The loopback benchmark measures only one kind of web_request round trip: a plain page read, compared against a bare libcurl keep-alive loop. Writes (form saves) now go out differently from reads, on a connection of their own every time so that they reach the server at most once. Nothing measures that cost. It is also unclear how much of a write's slowdown is the new connection and how much is our own overhead. I want the benchmark to report write round trips beside a fair bare-libcurl baseline, and a docking run's save-then-read rhythm.

Right now the benchmark has three timed loops. BM_bare_libcurl_keep_alive sets up one easy handle with the same headers, cookie line and POST fields, then calls curl_easy_perform repeatedly. BM_web_request calls korvani::web_request(page_url, 1, form) and checks that the returned string is not empty. main collects the totals by name and prints each rate as a fraction of the bare rate. Everything goes through the default request path, so nothing ever asks web_request for a write.

web_request_answer now takes RequestOptions with a kind. For RequestKind::write it sets at_most_once on the platform request, and it uses the write deadline and a smaller body cap. Since a write must not be replayed on a reused socket, it opens a new connection each time. If I compare that against the keep-alive bare loop, it will look bad for reasons that have nothing to do with our code. So the baseline needs a matching mode. The smallest way to get one is to parameterise the existing bare benchmark with Arg(0)/Arg(1) and set CURLOPT_FRESH_CONNECT from the arg. Writing a second bare function would duplicate all the handle setup. The Rate label changes with the arg ("bare" or "bare, new connections"), so main can find each total by name.

BM_web_request takes the same pair of args. Arg 1 sets options.kind to write and labels the rate "web_request write". Both modes now call web_request_answer with explicit options, and the emptiness check moves to answer.body. Arg 0 uses RequestKind::page, which should match what the old default call did. I should probably confirm that the default options really are page, so the existing number stays comparable. The ArgName strings ("fresh", "write") make the benchmark output readable.

The realistic pattern in a docking run is a save followed by a page read. The write's connection is meant to stay around and serve the next request. So a third benchmark, BM_web_request_write_then_read, does one write and then one plain web_request read per iteration. It is labelled "write, then read" and counted in pairs. Its rate is per pair, not per request, which the comment says so nobody halves it by mistake. It fails if either body is empty.

In main, the existing loop already prints every total against the keep-alive bare rate. I add one extra line that prints the write rate divided by the fresh-connection bare rate. That line runs only when "web_request write" exists and the fresh bare rate is positive. The guard matters when someone filters benchmarks: without it, indexing totals with operator[] would insert a zero entry and divide by zero. Results stay printed, never asserted, as the header comment says. I'll update that comment to mention the write mode.

Other callers change alongside this: the catalog fetch in the supplier benchmark and in the supplier fault test now pass RequestKind::catalog, so they get the catalog deadline and body cap. Nothing here should be pinned by a test, since timings on loopback vary. What the correctness side should pin down elsewhere is that a write never rides an idle reused connection, and that the connection it opens then serves the following read. The paired benchmark only reflects that reuse in its rate.